Each page now gets its own small table of written forms, which the builder keeps between pages. That table has no way to be emptied for the next page without giving up its memory. It needs a reset that keeps it cheap to reuse. Otherwise, after one page with a huge vocabulary, every later page pays for that page's size.

StringTable holds an arena of bytes, a starts_ vector of offsets and an open-addressing slots_ vector. It can grow, report memory_bytes and release, but it cannot be emptied and kept for reuse. The postings builder now keeps a page_table_ across pages, and the test builds a fresh table per page. The page table has to start each page with ids from 0, so I need a clear(). It empties the arena, resets starts_ to a single 0 so the first interned string gets id 0 again, and zeroes the slots.

Zeroing all slots on every clear is proportional to the largest page ever seen. So when slots_ holds more than 1<<16 entries, I swap in a fresh vector of 1024 zeros instead of filling it. I assume 1024 is the table's starting size, which still needs a check against the constructor. The arena and starts_ keep their capacity.

A test should intern strings, clear, and intern again, expecting ids from 0 and no stale matches. It should do this once for a table grown past the threshold and once for a table below it. The std::fill needs <algorithm>.